The folder list in the directory panel shows only a ".." entry and the current folder's subfolders. That gives no sense of where you are, and jumping several levels up takes repeated clicks. The list should read as a folder tree instead, running from the root down to the shown folder and then its subfolders. The shown folder should be selected, and activating any entry should open that folder.

Right now refreshFolders clears the list and adds a ".." item pointing at the parent, unless the folder is the root. It then adds each subfolder, sorted by name case-insensitively. The only way up is one level at a time. I want to list the root, then each path component of m_folder as its own entry, then the subfolders. Each entry stores its path under kPathRole, so folderActivated works without changes. To make it look like a tree I keep the names plain, so the list's type-ahead search still matches them, and I store a depth on each item. A small styled delegate indents the item's rect by depth. Padding the text with spaces would be the simpler alternative, but it would break type-ahead.

Edge case: when the folder is the root itself, only "/" and the root's subfolders appear. After building the list I select the current folder's entry and scroll it to the top. The test needs a way to read the entries' paths, so I add folderEntries to the header. The test should pin down four things: the first entry is "/", the entry before the last is the folder, the last entry is its subfolder, and the current row is the folder's row. Activating the last entry should go into the subfolder, and activating the row above current should come back to the parent.